When undo refuses a run because it ran on a different site, the message puts the stored site path into the text raw. Other places that show paths to users, such as the runs listing and the busy-lock status line, should show them the same user-facing way. The undo refusal should match, so that users see one consistent form of a path everywhere.

In UndoRun, when run->site does not equal root.path(), the code returns an kOutsideRoot error whose message is "ran on " with run->site appended as stored. The runs listing, the site column and the runs directory total line, and the run controller's busy-lock message are all being moved to the ShownPath helper from base/paths.h. That leaves this refusal as the odd one out, printing the internal form of a path. I will add the same include and wrap run->site in ShownPath when building the message.

The comparison with root.path() stays on the raw stored value. Only the text shown to the user changes, so whether undo is refused does not depend on the display form. A test should set up a journal run whose site differs from the root, check that the error kind is still kOutsideRoot, and check that the message contains ShownPath(run->site) and not the raw string. The test matters most when the two forms differ. Other error messages in this file that carry paths probably need the same look.